When a MusicXML staff has more than one voice, the import keeps only one of them. Every note of the second and further voices is dropped, and the report just says "notes of second and further voices dropped". Choral and keyboard parts lose half their music this way. Each voice on a staff should come in as a track of its own, with voice 1 above voice 2, so nothing needs reporting as dropped.

At present `collect` reads one voice of a staff. Any note on the same staff that is not ours and is not a rest gets counted as a grace, a cue or an "other", and its lyrics are counted as syllables. The "others" count then becomes the "second and further voices dropped" report. The staff-level code decides which voice to read (`mainVoice`/`voiceOfMeasure`), and that is being replaced there. It now builds several tracks per staff, each made of voices that never sound in the same measure, and it probably calls `collect` once for each voice. So this function should stop counting other voices entirely: their notes belong to other tracks and are not lost. In place of that count, it still counts cue notes of its own staff and voice, together with their syllables, because those really are dropped.

One edge case is hidden rests (`n.rest && n.hidden`). A voice that has its own track now receives every rest it carries. A hidden rest is just blank page space left by the engraver, so I skip it like a note of another voice. The voice's visible rests, or the measure's own rests, cover the time it needs. The tests need updating. The suite should stop expecting any voice report and should require at least two note tracks whenever a file holds voices. The grace-note check should apply to voice files too, and the command test should expect the syllables message in place of the voices message.